The software rasteriser is slow on the busy level, where many overlapping light particles are drawn with additive blending. We want added light to render faster there. Scenes where light is laid over itself many times must still produce the same pixels as before. The shader build test should keep covering every shader variant under both GLSL 1.20 and GLSL ES 1.00.

Right now the shader builder takes a plain bool, `alphaTest`. That gives four variants, indexed by textured * 2 + alpha test. Light draws through the plain variant, and the Add blend multiplies by source alpha with GL_SRC_ALPHA, GL_ONE. On the software driver that blend multiply costs real time for every overlapping particle. The cheaper place to do it is the fragment shader, where it is one more multiply in a vector of floats, and the blend then becomes GL_ONE, GL_ONE. To keep the pixels the same, the shader first rounds colour and alpha to bytes, as the blend saw them, and only then premultiplies. A second bool would allow alpha test and premultiply together, a combination nothing uses. So I'm replacing the bool with a three-way `FragmentFinish` enum: AsIs, AlphaTest and Premultiply. `kFragmentFinishes` sizes the program tables, and `kPictureProgram` becomes the textured AsIs slot.

The test needs to move with the signature. It should loop over all three finishes for both version lines and for textured and untextured. It should check that each one compiles and links, and that the projection and sampler uniforms resolve. The log message prints the finish as an int. The broken-version test passes AsIs.